The public CSyntaxTree header forward-declares an internal number type from zel_sxf::read_detail just so CaptureNumber can take it. That leaks a serialization detail into the exported class interface. The header should stop naming read_detail, and captured numbers must still print exactly as before.

Right now CaptureNumber takes a const zel_sxf::read_detail::NumValue&. ExchangeNumber converts its argument with StoredValue(v) before the call, and the definition in the capture source calls PrintNumber on it. Because the parameter type is NumValue, the header has to forward-declare read_detail::NumValue inside zel_sxf next to Tape. I'd rather keep that internal type out of the ZEL_API class. I could use an opaque wrapper or overloads for each numeric type. A simpler route is to make CaptureNumber a member template taking T by value, with the StoredValue conversion moved inside it. Then only the internal code that instantiates it needs read_detail.

The template body has to go somewhere the translation units that instantiate ExchangeNumber can see it. I'll move it into the internal capture header as a member of CSyntaxTree. I'll delete the out-of-line definition and the using declaration in the .cpp. That header may need PrintNumber and StoredValue declared, which still needs a check. The zel_sxf block in the public header shrinks to just Tape. A test should capture each numeric type ExchangeNumber is used with. It should check that the captured text matches what the CSynNum::NewPtr(v) path prints, including the leading space.